The report layout window gives its page miniature a separate strip. The miniature should instead sit in the blank room the bands leave. When that room is too low for a useful part of the page, it should say so in words, not show a thin sliver of blank paper.

Today the caption is written in two places. refreshNow sets "Page 1 as it will print" or page.error, and showPage's catch writes the printer error straight into caption_. The caption depends only on whether the run failed. Once the miniature lives in whatever room the layout area leaves, it can be squeezed very low. The page box then shows a strip of empty paper, and nothing in the caption explains that. So the caption also has to reflect whether the page box is shown at all. That means remembering the last run's error in a member instead of writing it straight out. One routine then composes the caption from that error and the box's visibility, and the error wins over the not-shown message.

In resizeEvent I take the caption's size hint and the layout spacing off the height. If what remains is below a small minimum, I hide the box and recompose the caption. showPage's catch must now store the error, and refreshNow shows the caption after it. A public pageShown lets a test check that a short miniature hides the page with the explanatory caption, a tall one shows it, and an error message still takes precedence. Fitting to width should use the viewport's actual width minus the margins, and the vertical scroll bar stays always on so that width does not jump.